When the schedule data file is damaged or only partly read at startup, the window keeps no lasting record of that. Later code could rewrite the file from the grid and lose the lines that were never read. The window should remember whether its last load read the file whole, and tests should check this.

Today Timer1_Timer runs runTodayLoad. If the file exists but was not read whole, and the problem has not been reported yet, it shows the "提示" message once, tracked by m_incompleteReadReported. That flag only answers whether the dialog has already appeared. It says nothing about the most recent load. Anything that later wants to save the grid back to note.csv cannot tell whether doing so would throw away unread records. So I want a separate flag, set on every timer load: true when the file is missing or was read whole, false otherwise. The dialog condition then uses that flag, while m_incompleteReadReported still suppresses repeat messages. A missing file counts as whole, because there is nothing to lose.

I expose the flag through a const accessor so tests can check it. Any code that rewrites the file probably needs to consult it, and that still needs a look. In the startup tests, the normal file-order case should report the file as read whole, and the damaged-file case should report it as not read whole while the message count stays at one.